The scene helpers can picture the cube design form in several states, such as the map editor and the formula editor. They cannot yet picture the form comparing the shown cube with an earlier state of itself. We want a scene where a few of the cube's facts are changed by about ten percent. It should show the changed cells coloured and the summary in the status bar, so the compare feature can be captured and checked the same way as the other scenes.

The file already builds scenes such as FormulaScene. Each one sets the form up inside Guard and returns the grabbed image. There is none for comparison. The comparison entry point on the form, CompareCommands().CompareWith(path), wants a cube file on disk, so the scene has to make one. I take the vantra the grid shows, and if there is none or it is inactive I return an empty image. I save it with SaveCubeToFile, load that copy into a fresh TVantra, and alter its fact table. Then I save the altered copy as the "earlier" file and compare against it.

I want most cells to stay the same, because a picture where everything is coloured says little. So I touch every step-th record, with step = RecordCount()/3 + 1. Alternating strides scale all summaries by 0.9 or 1.1, which gives both lower and higher values. The earlier file gets a non-ASCII name (上月.vtc) on purpose, so the picture also exercises paths with wide characters.

The files go into a per-process folder under the temp directory, named with getpid() so parallel runs don't collide. I remove that folder afterwards with an error_code, ignoring failures. This probably assumes the comparison has read the file completely by the time CompareWith returns; that still needs a look. If Comparison() is empty afterwards, I return an empty image. Otherwise I process events so the colouring and status bar settle, then grab. The header needs a declaration with a short comment.